A new window that is meant to take the focus does not get it under some window managers. This happens when the window is kept off the taskbar, as tool windows are. The window appears, but keyboard focus stays where the user was, even though the window was opened by a key press or click that should hand it the focus. The user then has to click into it before typing. A window opened this way should come up focused on those window managers too.

Right now show_as_asked checks for a focus request with a nonzero user_time. When it has one, it calls gtk_window_present_with_time once, before the window is mapped, and relies on the window manager to honour that timestamp. Most window managers do. Some ignore the request for windows that skip the taskbar, and I can't easily change what the window manager decides for a window that isn't on screen yet. What does work on those window managers is asking again once the window is actually mapped, with the same user time. So I'll keep the first present call and remember the timestamp in a new field, focus_when_mapped_. I'll connect a handler to the window's "map-event", and when the timestamp is nonzero it clears it and presents again with that time. Clearing the field first means the repeat happens only on the first map after the request. A later unmap and remap, such as restoring a minimised window or hiding and showing it, won't steal focus. Reusing the original timestamp rather than the current time keeps focus-stealing prevention intact. Returning FALSE lets other map handlers run as before.

The header needs the new static on_map and the guint32 field initialised to zero. A test should check three things: a focus-requesting window is presented again exactly once on its first map; a second map does not present it again; and a window shown without focus, or with user_time zero, is never re-presented.